The window-level part tests repeat checks that other suites already own. The certification test re-checks that records keep seven texts and compares stored 850 nm limits across two dialogs. Several tests also hand-roll the same "centre of a table cell" click position. Trim the duplicated assertions so each fact is pinned in one place, and share the cell-click helper, so the part tests stay short and fail for one reason.

In the certification part test, the limits-dialog case does two extra things after checking the summary line. It asserts that record text 1,7 is empty, "the records keep seven texts". Then, after building a second CMeterDlg, it compares LimitDb at 850 between the two dialogs. What the stored settings hold is the business of tests/certify, and the record text layout belongs elsewhere. So I'm dropping both checks. I keep the column-count check on the second dialog, because that is what this test is about: the settings carry over. I'll note in the comment that the content of the settings is tests/certify's. The fill-series test has its own lambda that centres on visualRect(model()->index(row, 1)). The export and archive tests have copies of the same code.

I'll put one CellCentre(view, row, column = 0) in the shared window-test header, next to Caption, and use it from all of them. It takes a QAbstractItemView, so it works both for CEditList and for the history's QTableView. That is better than keeping per-fixture helpers like RowCentre. The click positions must not change. The fill-series test should still select rows 1 to 3 through column 1 and label them exactly as before.